When a new chart is first saved, the Save As dialog proposes the document title plus ".cht" exactly as it is. A title from a file can hold slashes, control characters or leading dots, or be too long, so the proposal lands in a wrong folder or becomes hidden or invalid. It should be one plain, visible name, as the print-to-file proposal already is.

CListBase::DefaultPrintFileName already turns ListTitle into a safe name. It maps '/', '\\', bytes below 0x20 and 0x7f to '_', skips leading dots and blanks, and cuts to 255 minus 4 bytes, stepping back over UTF-8 continuation bytes so no character is split. COrventApp::SaveDocument has no such step and only appends ".cht" to doc.GetTitle(). Rather than copy that loop a second time, I will move it into the file I/O helpers as PlainFileName(text, room), declared in the FileIo header, where room is the bytes kept free for the extension. DefaultPrintFileName then calls it with 4 and keeps its "Output.prn" fallback.

SaveDocument will call it with 4 as well and fall back to "Chart" when the result is empty. That file must include platform/FileIo.h. Tests should pin down separator and control mapping, leading dots and blanks dropped while later ones stay, an empty result, a cut that lands inside a multibyte character, and room of 255 or more giving an empty name.